The fake database used in our unit tests cannot say how many rows an executed statement changed. Print-job code is starting to act on that count: a deletion that finds no row for an order has to be told apart from one that removed rows, and from one that failed. Tests need to be able to script a statement that changes zero rows, or some other number, while every statement they do not script keeps reporting a sensible default. A failing statement should also carry a server error code, the way the real client's errors do, so that code which checks error codes can be tested.

Today FakeDataSet::ExecSql closes the set, marks it active and hands the statement to FakeDatabase::Run with query set to false. Nothing remembers how many rows changed. The real Firebird data set is gaining RowsAffected as an override of the DataSet interface, so the fake must implement it as well. FakeDatabase::Run picks the first handler whose fragment appears in the SQL, compared in upper case. It either throws DbError with only the message, or returns that handler's rows.

I'll give each Handler an optional rowsAffected, and add OnExec(fragment, count) to set it. RowsAffectedBy uses the same first-match rule as Run and falls back to 1 both when no handler matches and when the matching handler left the count unset. That default keeps existing tests, which expect a delete to count as having removed something, behaving as before. OnSql and FailSql now fill the new field with nullopt. ExecSql resets rowsAffected_ to 0 before calling Run and asks for the count only after Run returns. So when Run throws, RowsAffected still reads 0 and does not report the previous statement's count. I'm keeping the count apart from the returned rows rather than deriving it from them, because an ExecSql handler normally has no rows.

A failing statement now throws DbError with kFakeServerErrorCode, declared next to the class in the header, so code that tells server errors from other errors sees a real-looking code. The print-job tests should pin down all three outcomes of a deletion: a normal delete, one on orders_id = 7 scripted to 0 rows, and one on orders_id = 9 that fails with a lock conflict. They should also check that the job's transaction mode is bounded wait.